Today the Aster window freezes while it lists files, builds the text files or reads a folder. All of that work runs on the window's own thread, so the window stops painting and offers no way to stop. If the working folder or a chosen drive sits on a mount that does not answer, the window can fail to open at all, or hang for good. The window should keep painting and ignore input while work runs. After about a second it should show progress with a Cancel button. A folder read that never answers should be given up on Cancel, and the window should always open.

Right now `run` builds a `Host` over the window, sets the wait cursor and calls `ListTheFiles` or `MakeTextFiles` directly on the GUI thread. The host reads the folder list's path and the option buttons live, through `m_dirFolder->path()` and the three `isChecked()` calls. The folder list reads directories itself, synchronously. The constructor calls `setPath(m_workingFolder)` and falls back to "/" on error. If that read blocks, the constructor never returns. Nothing paints, nothing reports progress, and the only way out is to kill the process.

I want the procedures and every folder read off the GUI thread. I'll add a `Procedures` interface, with `DiskProcedures` as the real one. Tests can then inject held procedures, so a second constructor takes a `shared_ptr<Procedures>`. Once the work runs elsewhere, the host cannot touch widgets. So it snapshots the folder and the options when it is constructed. That matches what the user meant when they clicked anyway, because no input reaches the window while the work runs. `showMessage` hops back to the window thread with a BlockingQueuedConnection. `showWorkMessage` pauses the progress watch around the message box, so the dialog does not pop up under it. Progress and the cancel request pass through a shared `TaskState`.

The waiting itself happens in `waitFor`, which runs a nested `QEventLoop` until the task signals it has finished. I considered disabling the controls instead. Their enabled states would flicker and tests would see them change. An application-wide event filter that drops user input aimed at this window keeps the controls exactly as they are. `BusyScope` installs that filter and the override cursor. It is reference-counted, because a procedure's message can nest inside a wait. `closeEvent` is ignored while busy, because a procedure is writing into the folder. For a procedure, Cancel only asks it to stop, and the window keeps waiting until the thread can be joined. A folder read is different: it may hang forever on a dead mount. So it runs on a detached thread that owns its shared `FolderRead`, and Cancel returns a `Cancelled` error immediately. `drvDrive_Change` then has to stay quiet on cancellation, so I'll need an `IsCancellation` check in the error code.

The first folder gets special handling, so that the window can open at all. `openFirstFolder` shows the folder right away with no entries and starts a read without waiting. It attaches its own `ProgressWatch`, which pauses while the window is busy with something else. When that read finishes, `endFirstRead` fills the list. If the read fails or is cancelled, it falls back to "/", and it does not loop if "/" itself fails. The user can move to another folder before the answer arrives. Then `readFolder` drops the first read, and a stale notification must do nothing. That is why each callback compares against the raw `read` pointer it captured. The cancel connection is queued, because handling it deletes the watch that emitted it. The destructor also drops the read, so a late answer never reaches a dead window.

Other pieces move as well. `FolderList` needs to take a read callback plus a `showFolder(folder, names)` entry point. `ProgressWatch`, `TaskState` with `notifyOnFinish`, `finish` and `isFinished`, and `ProgressText` need to exist. The includes move to the `app/`, `fileio/` and `listing/` paths. `setProgressDelay` lets tests shorten the delay from its default of 1000 ms.

Tests should pin down several things. Procedures and reads must run on a thread other than the GUI thread, while messages are shown on the GUI thread. Input during a wait must be dropped and leave the controls unchanged, and closing must be refused while busy. The progress dialog must appear only after the delay, and Cancel on a held procedure must stop it. Cancel on a stuck folder read must return at once, without an error message. A stuck working folder must still let the window open and take input. A late answer to a superseded first read must be ignored, and failing first reads must fall back to the root.